A batch rename only finishes a chain of renames when the entries happen to be listed in a convenient order. Where one entry's new name is another entry's current name, it often fails, and a plain swap (a→b, b→a) always fails for both files. Users have to split such jobs into several runs or rename by hand. The run order should make each entry wait until the file on its planned path has moved away. Swaps, rotations and folders swapping names should go through in one run, whatever the list order, and folders should still come after their contents.

Today RunOrder takes each entry once, with every folder after the entries it holds, and order[step] gives only a list position. Judging by the old batch test, files are taken from the bottom of the list up. A chain like 1>2, 2>3 works only because the lower entry frees "2" before the upper one needs it. The same chain in the other list order fails. A swap fails on both sides, since each target path is held by the other file. Nothing in the order looks at which file sits on an entry's planned path.

I want each entry to wait for the entry currently holding its target path. That is a dependency graph over old and new paths. A topological walk handles chains in any list order, and ties keep the existing bottom-up walk. What is left after that walk is made of rings, and a ring has no start without a spare name. So a step can no longer be just a position. It needs a kind: a plain rename, a move to a temporary name, or a move back from it. I'll have order[step] return a small struct carrying pos and kind, with StepKind naming the two temporary kinds. Moving the lower entry of a ring aside first keeps the choice deterministic. That gives ~b, a, +b for a swap and ~c, a, b, +c for the rotation a>c, b>a, c>b. Rings are taken after everything else, so plain chains never wait on a temporary move.

There are edge cases to decide. When two entries plan the same freed name, as in a>z, b>z, z>y, the holder z goes first and the lower entry b gets the name. That matches the existing rule that the lower entry wins, and a then fails as it does now. A ring whose name a third entry also plans (c>a, a>b, b>a) should not be broken with a temporary name, because it is not clear who should end up with "a". Those entries are ordered without temporary steps and fail as before. An entry whose new name equals its old one holds its path, so a>b waits behind b>b and then fails. Folders must still follow what they hold, so two folders swapping names take their contents first and then do the temporary dance.

Outside this file, BatchRenameFiles has to carry out the temporary steps. That probably means picking a free temporary name, logging only the real moves, and leaving nothing at the temporary name on failure. The batch test expecting swap1/swap2 to fail no longer holds and should drop those rows. The chain test becomes "completes in either list order", checking that the log unwinds link by link on undo. Undo code may need a look too, since its rows now come from runs that contain these chains.

The existing table test only needs .pos on each step. For the new tests I'll build a flat list from "old>new" strings in one folder. I'll render each step as the entry's old name, prefixed with "~" or "+" for the temporary kinds, so each case reads as one line.

The cases to pin down are: a chain in both list orders, a swap, a rotation, rings after the rest, the contested freed name, the ring with a third claimant, an unchanged name holding its path, and two folders swapping with contents first.